The time scale that lets tests run waits and fades at a fraction of their length is available only to the shell's widgets. Other timed code, such as the upgrader's pauses before and after ending the player, cannot be sped up. This scaling should be usable from any layer.

Right now kvrMessageBox gets its fade delay and fade length from kvrShellMs, which comes from shell/ShellGlobals.h. The test sets the scale with kvrSetShellTimeScale. kvrLabelInfoHint uses the same helper for its hold and fade. The upgrader's changeFiles sleeps a fixed 200 ms and then 1000 ms, and no test can shorten those waits. It should not have to include a shell header just to get a scaled duration. So I am moving the scale into platform/TimeScale.h as kvrScaledMs and kvrSetTimeScale. The message box and the hint will include that header instead of ShellGlobals.h.

The message box's behaviour must not change. The type-2 box still waits kFadeDelayMs and then fades over kFadeMs. Both values are only passed through the new function, so at the default scale the timing should be what it is now. The dialog and popup tests need updating to call kvrSetTimeScale(0.1) and kvrScaledMs. The self-fade test should still require at least nine tenths of the scaled 1600 ms and finish within 5000 ms.